The tell-a-friend and invite-friends dialogs open but do nothing. Today they only show their panes. Tell-a-friend needs to collect the player's name and address plus four friends' addresses and send them. Invite-friends needs to list up to twenty friends as check boxes, show the reward for the ticked ones, and support Invite and Unselect. Friends a player invites should then appear in game, riding along on jobs and showing beside level buttons.

At present CDialogTellFriendState and CDialogInviteFriendsState are shells. Each names its pane set, and the invite dialog also gives its default result command, 43308. They build no controls and handle no commands. The friend data they need comes from a placeholder manager with a bare record list, which callers read field by field. I am moving to a real friend manager with CFriend objects, with AddFriend, Invite, GetCount and GetFriend. That lets these dialogs tick friends and mark them invited. The pro map and the hardhat ride-along can then read m_nLevel, m_nAvatarIndex and m_nJobSerial from the same objects.

In this header I declare BuildControls and OnCommand for both dialogs. Tell-a-friend also gets a default result command of 53000. The invite dialog gets Reset and Update so the reward number can follow the check boxes, and GetReward returns ticked count times the points one invited friend brings. I hold a CSpriteNum pointer for the reward, forward-declared. I make SendTellAFriend and Invite virtual so tests can override them and check dialog flow without network calls.

The title screen also has to treat an invalid tell-a-friend entry as accepted. The bodies go in FriendDialogs.cpp. Tests should cover these points:
- the reward with zero, some and all boxes ticked;
- Unselect clearing the boxes;
- Invite adding the reward to the world points;
- a partly filled tell-a-friend form not starting a request.